The georef command refuses many real georeferenced rasters. A picture with samples wider than 8 bits, such as a 16-bit scan or DEM, fails because only 8-bit pictures can be imported. A multispectral image with more than four bands fails as not a grey, palette or RGB picture. Users want these to become calibrated maps too. Wide samples should be scaled to 8 bits with a warning, transparent or no-data pixels should come out black, and users should be able to choose which source bands become red, green and blue, for example 4,3,2.

Today the georef command takes only -o and --force, and it hands each operand to georef::ImportGeoreferencedImage with the chooser. The band handling sits in ChooseBands. It rejects any band that is not GDT_Byte. It expands a palette through an in-memory VRT, maps one or two bands to grey (treating a second band as alpha), and takes three or four bands as RGB (the fourth as alpha only when its interpretation says so). Everything else gets an error. So a 16-bit grey GeoTIFF, or a six-band image whose visible bands are not the first three, never becomes a map.

The core of the fix lives in the georef code. A VRT built over the source makes 8-bit red, green and blue, plus alpha where some pixels are transparent or no-data. Each wide band is scaled from its own lowest to highest value, which BandRange computes while keeping low and high from being equal. A warning names the file. A new WarpSettings struct carries an optional band triple, and an outDir that I also thread into NorthUpPath and WarpMapNorthUp. For WarpMapNorthUp only outDir matters, because a decoded picture is already RGB. I keep the default band choice empty rather than 1,2,3. Otherwise an explicit triple would override the grey and palette paths, and a grey one-band picture would fail with "1,2,3". So in this command I set settings.bands only when --bands is actually given.

In this file I add --bands as a value option to the kGeoref CommandSpec. In RunGeoref I parse it with BandNumbers, falling back to "1,2,3" when it is absent, so the default always parses. A malformed value returns UsageError with "--bands takes three band numbers, as 4,3,2". I do this before the KAROVEL_HAS_GDAL block so that wrong usage gives exit status 2 on builds without GDAL as well. Whether BandNumbers already exists with that signature, returning an optional array of three ints, still needs a look; if not, I add it next to the other argument helpers. The ImportGeoreferencedImage call then passes nullptr for progress and the settings.

The usage text has to tell the truth about the new rules. Only a north-up 8-bit grey, palette or RGB picture on WGS 84 is used as it is; anything else is warped. Grey becomes grey RGB, and more bands take 1, 2, 3 unless --bands says otherwise. Wider samples are scaled with a warning, and transparent and no-data pixels turn black. The exit status stays as it is: a warning counts as a shown message, so a scaled picture still exits 1, and the usage text says 1 means a message was shown.

Edge cases: band numbers past the picture's band count must be refused with a message naming the file, not crash. A band whose min and max are equal must not divide by zero. A no-data value on every band must give transparency even without an alpha band. If GDAL cannot compute the range, it falls back to 0..255.

Tests should be parameterised over layouts: grey, grey with alpha, and six bands with the picture in the first three or the last three, the latter picked with 4,5,6 or similar. They should cover sample types (Byte, wider integers, float) with scale and offset, and a no-data hole of HoleWidth columns. Each case must become an RGB map with its marks in place, its hole black, no message for Byte, and a warning for wider types.